The drive selection dialog always shows Wipe Drive's warning, "WARNING: All data will be gone on the selected drive.", even when it is opened to wipe a drive's free space. A free-space wipe keeps every file, so this warning scares users for no reason. In that mode the prompt should say that the files on the drive are kept, and Wipe Drive should keep its warning. The size column here should also match the size that My Computer shows for the same volume, so one card never shows two different sizes in two windows.

Today the constructor builds the prompt label as a local, `prompt`, from the dialog template text for IDC_DRIVE_PROMPT. Nothing changes it after that. The template carries Wipe Drive's warning, so both modes show it. The mode is held in `m_nMode`, and the tests treat 1 as Wipe Drive and 0 as the free-space wipe. `OnInitDialog` is where the dialog already sets up texts, such as the header labels. So the prompt text belongs there too, and the label must outlive the constructor. I am turning the local into a member, `m_prompt`, which the layout adds just as before.

For the text, mode 1 keeps exactly what it has now: `DialogTexts(res::IDD_DRIVE_SELECT).text(res::IDC_DRIVE_PROMPT)`. Every other mode gets a new string resource, IDS_DRIVE_PROMPT_FREE_SPACE, loaded with `skarvel::LoadResString`. I could add a second control to the template and show or hide one of the two, but a single label whose text is swapped is simpler. It also keeps the control id the tests look up. The new string needs a German entry as well. The localisation walk fails on any English text left in German, so the translation has to be written with it.

The size column is computed by a local helper, `SizeOf`. It calls `VolumeTotalBytes` and formats the result with `QLocale::formattedDataSize` to one decimal in the traditional format. My Computer has to show the same text for the same volume, and two copies of that formatting would drift apart. I am moving the formatting into `VolumeSizeText` in FolderListing, which both places can use. This dialog then includes FolderListing and no longer needs QLocale. `FillDriveList` sets the size text only when `VolumeTotalBytes` returns a value. `SizeOf` returned an empty string when there was no total, so a volume without a known total still shows an empty cell. The right alignment is still set either way. `VolumeSizeText` should probably keep the same format, so the column looks as it did.

What else has to change: the resource ids and both language tables need the new string. FolderListing needs the shared formatter, and the My Computer listing should use it for its size text. The free-space prompt also has to fit without being cut off, because the walk checks that labels are not narrower than their size hints.

The dialog test already runs in both modes. It should pin down that the prompt contains the "All data will be gone" warning exactly when the mode is 1, and contains "The files on the drive are kept" exactly when the mode is 0. It should print the prompt when either check fails. On the browser side, a test on a mounted card should check that the My Computer item's size text equals `VolumeSizeText` of that volume's `VolumeTotalBytes`, so the two windows are tied to one formatter.